When a file too long for one image has no GOP anywhere we could cut it at, the scan reports it as a missing sequence header, which is misleading. Report the real reason ("no GOP to split at") under a result of its own. Files whose packs drift off the 2324-byte grid must still be split so that every piece begins at a real pack start.

Today ScanFile's comment folds "no split point" into kScanNoSequence, so a one-GOP clip, or one that is only zeros near the cut, is refused with the sequence-header message. That misleads the user. I'll give this case its own result, kScanNoSplit, and document it in the header. The language set has no entry for this text, so I need a ReportText that logs our own wording through ReportError instead of going through Report with a message index. The file must still be refused whole, with nothing appended.

The split itself assumes packs sit on the grid. When a file has a cut clip followed by a whole one, a piece can begin at a pack that lies off the grid. PackStartOfGop will find the GOP starting at the grid sector and then search back less than one pack to the pack start that holds it. GopSectorAt will read GOP sectors from that offset and not from GridStart. For the same reason FirstScr must accept a pack at the offset before falling back to the grid. Tests should cover both refusal cases, checking the result code, that one error is counted, that the file name and reason appear in the log, and that the state is unchanged. An off-grid file must split into pieces that each begin at a pack start and together keep every byte.